When a sink is set to finished, anything polling for its end (a client, the certified-files downloader) can see it ended before the file has been renamed to its final name and before the status says finished. It then reads a missing or partial file. Ended must mean the file is whole in place and the status final.

Today `setStatus(SINK_FINISHED)` calls `end()` first, then renames `tmpName` to `finalName`, and only then stores the status. On a failed rename it stores `SINK_ERROR`. `end()` probably closes the stream and also marks the sink ended, which is what `ended()` reports. So a poller can see the end while the file still sits under its temporary name and the status still reads something like `SINK_RECONSTRUCTING`. The fix is to separate the two jobs. I call `closeStream()` so the data is flushed before the rename. Then I rename, pick `SINK_FINISHED` or `SINK_ERROR`, store that status, and set `endedFlag` last. A failed rename now also ends the sink, with the error status in place.

I can't just move `end()` after the rename, because the stream has to be closed before the rename. I should check that `closeStream()` exists or add it, and that `endedFlag` is atomic, so that a poller on another thread also sees the status stored before it. The test should run a watcher thread over many rounds that spins on `ended()`. Once it sees the end, the status must be `SINK_FINISHED` and the final file must hold the full contents.